Two things about AES entries need fixing. A password longer than the key-derivation limit (32,768 bytes) should count as an ordinary wrong password: the entry does not open, and no error is raised. Checking an AE-2 entry's authentication code should take the same time however many leading bytes match. The header comments on the AES transform should describe both behaviours.

Today CheckPassword returns false early only when the start block is incomplete. Otherwise it passes the password, and a pending FPassword, straight to Derive. Keys cannot be derived from anything longer than Pbkdf2MaxPasswordLength bytes, so an oversized password probably fails inside derivation instead of being reported as wrong. I will reject such passwords up front, along with the stored FPassword when the verifier is pending, so the method still changes no state. I am checking length rather than catching a failure from Derive because "never right" then holds without relying on how derivation fails. The header comment should record that a password of exactly the limit works and one byte more never does.

IsDirItemCorrupted compares with std::equal, which stops at the first differing byte. I will replace that with a comparison that ORs together the XOR of every byte pair and tests the result once at the end. The size check before it stays as it is, so a short or missing code still counts as corrupted. Tests should decrypt with a password of exactly the limit, and reject one longer by a single byte. The test helper that crafts archives also gains AES entries.